The hub treats a photo as safe to free once a single paired laptop holds a copy, and the owner cannot raise that number. Owners with several laptops want to require more copies, from 1 to 5, settable from the command line like allowDelete and theme. A bad value should get a clear, key-specific error.

Right now the Settings header documents allowDelete, theme and welcomed. valueFor accepts only allowDelete true|false and theme system|light|dark. When a value is rejected, the command line prints one generic line that names those two keys. I will add "copiesBeforeFree" as a known key. It defaults to 1 and takes a whole number from 1 to 5. valueFor will accept exactly one digit within the bounds of Copies::kFewest and Copies::kMost, so "02", "+2", "2.0", "-1" and an empty string are all refused. A hand-edited file can still hold 0, 6 or the string "2". Reading goes through Copies::wanted, which probably falls back to the default for those.

The better error needs a second function, accepted(key), because valueFor's nullopt cannot tell an unknown key from a bad value. accepted describes what each settable key takes, or returns nothing. The caller can then say "copiesBeforeFree takes …, not "x"; nothing was changed", with the value made printable. Unknown keys keep a generic message that now lists all three settable keys. defaultFor, the help text and the header comments need the new key too. Tests should pin down the valueFor cases at the bounds, the default, the accepted strings and the fallback to 1 for out-of-range stored values.